The stretches of frames that the silence search decodes around the marks are worked out privately inside SilencesAround. Nothing outside this file can ask for them. Tests cannot check that overlapping windows are joined, so that sound shared by the end of one song and the start of the next is decoded only once. Other callers that want to know which stretches will be decoded cannot get them either. The windowing should be available on its own, take the window in seconds as SilencesAround does, and return the same joined, ordered stretches that the search uses.

Today a helper called Stretches lives in the anonymous namespace. It takes the mark pairs and a window in frames. For each pair it pushes a span from mark minus window to mark plus window, for both the start and the end, and sorts the spans. It then merges any span whose first frame is no more than one past the previous span's last frame. SilencesAround calls it with WindowSeconds times FramesPerSecond and hands each joined span to Finder.Find. The logic is fine; the problem is only that it is hidden, so the joining behaviour can only be observed indirectly through the silences found.

I could keep the frame-based signature and simply export it. But then every caller would repeat the seconds-to-frames multiplication that SilencesAround does now. The header's SilencesAround takes WindowSeconds too. So I move the function out of the anonymous namespace as MarkStretches, taking WindowSeconds and converting with FramesPerSecond inside. SilencesAround then passes its WindowSeconds straight through, and what it decodes is by construction exactly what MarkStretches returns. The header gets the declaration, plus <utility> for std::pair, and a comment saying these are the stretches SilencesAround decodes.

Some edge cases are preserved as they are. Spans can start below zero for marks near the beginning; the function does not clamp them, and the log message in SilencesAround clamps only for display with std::max. Spans that merely touch, with no frame between them, are joined because of the +1 in the comparison. An empty pair list yields an empty result.

A test should pin down several behaviours. Two marks closer than twice the window come out as one stretch. Marks further apart stay separate, in ascending order. Adjacent spans one frame apart are merged. The window scales by 25 frames per second. A mark at frame 0 gives a negative first frame.